Some grid windows (the cart view and the add-to-cart stock list) do not scroll to the last row after a refresh, so on a long list it is out of sight. Every grid should land on the last listed row and show it. Each window should also read the chosen row the same way.

Every grid window repeats the same two steps. After filling, it sets the current index to the last listed row, using qMax(0, righeElencate() - 1) so that an empty list lands on the blank last row. Before acting, it reads the current row and asks the model for that row. Ricevute_frm and Operazioni_frm also call scrollTo after positioning. VisCarrello_frm and AggCarrello_frm do not, so a long list can leave the chosen row out of view. Reading the row also varies: some windows keep a rigaCorrente that checks isValid, and others call currentIndex().row() directly. An invalid index already reports row -1, so the two ways agree.

I will put the positioning and the scroll in one shared helper next to creaVistaGriglia. It takes a column, because Ricevute_frm stands on Numero and Operazioni_frm on Codice, while the other windows use column 0. It casts the view's model to ModelloGriglia, which is probably safe because these views come from creaVistaGriglia, but I still need to check every caller. A small template will return both the index and the listed row, so each window can unpack them in one line and drop its private rigaCorrente and codiceCorrente. I still need to confirm that riga(-1) returns null. Tests should check these cases: after n rows are listed, the current row is n-1 and is visible; with no rows listed, the view is on row 0; the blank row gives a null row; and with no selection the index is -1.